In the batch trace window, after a list reload the grid still points at the row number chosen before. After adding or editing a record, the record commands can then act on a different record. A fresh list should start with nothing selected, and after a save the saved record should be the selected one.

Today `LoadList` loads the journal data and refreshes `ldgTrace_`. Clicking a group node, or `ReloadList` on one, sets one row and refreshes. The ledger's `CurrentRow` keeps its number when the row count changes, so after `NewRecord` or `ModifyRecord` call `ReloadList`, the old row number silently names whatever record now sits there. The fix is to reset the current row to 1 wherever a list is loaded. I'll move the duplicated group-node case into a `ShowHeaderOnly` helper so it resets the row as well.

Then the edit callers need to reselect their record. I'll match by field value rather than by the row number, since the reload may order rows differently. For a new record I'll use `FBatchNo`, which the property window now keeps from the save request. For a modify I'll use `FTraceID` from the window's `InterID`, the record it showed last. Grid rows are record index plus 2 because row 1 is the header. If the field is missing, fewer than two rows are shown, or nothing matches, I leave nothing selected. Duplicate batch numbers take the first match. Tests should pin down that the current row is 1 after any reload or group click, and that the saved record's row is selected after an add or edit.